When a process writing a list or settings file is killed part way, its half-written temporary file stays next to the real file for good. Nothing ever removes it, so such files pile up in the user's folder. The next successful write of that same file should clear them away. It must be careful, though. It should remove only leftovers of that file whose writer process has ended, and only names of the exact form the writer makes. A leftover must never confuse reading the file, and a write that is still in progress must never lose its file.

ReplaceFileContents writes the new bytes to a temporary file next to the target and renames it over the target. On failure it removes its own temporary file. A writer that is killed has no chance to do that, so the file stays. The documented name, ".<name>.new-<pid>-<n>", is what makes cleanup possible. The pid says whose file it is, and a pid whose process is gone means nobody will ever rename that file. I plan to document the name and the cleanup rule in the header, then have each successful write scan the folder for its own file's leftovers.

The rules have to be narrow. A file from a live process may still be renamed, so it stays. That includes my own pid, because another thread of this process may be mid-write with a different counter. Leftovers of other files stay too, since that file's own next write handles them. Sweeping every ".*.new-*" in the folder would be simpler, but it would reach into files this call knows nothing about. Anything that does not parse exactly stays: a non-numeric counter, an empty pid, or a name missing the leading dot. A pid can be reused by an unrelated process. In that case the leftover only waits longer, which is the harmless direction to err in.

The test needs a pid that is certainly gone and one that is certainly alive. I fork a child that calls _exit, reap it with waitpid, and use its pid as the dead one. getppid gives a running process that is not this one. I seed the folder with one removable leftover and a list of near misses. I check that the reader still reads the file itself while the leftover is there. After one write, the folder should hold exactly the near misses plus the target, with the new contents.